The arrange-friendly screen cannot be built together with the other menu screens in a single translation unit. Several of its file-local helpers and constants share generic names (a title text id, an "office" option value, a tab-click template, a header handler, row tables, tab-bar tables) with helpers in other screens such as team selection, individual training and statistics. When the sources are combined, these names clash and the build fails. The screen needs file-local names that cannot collide, with no change at all to how it looks or behaves.

Everything in this screen's helper section sits in an anonymous namespace. That keeps each file's helpers private when files are compiled one by one. It does not help when files are merged into one translation unit, which is probably what a combined or unity build does. In that case every anonymous namespace in the merged unit is the same namespace, and a second `kTitle`, `kOptionOffice`, `TabClick<K>` or `Handler` is a redefinition. The other screens I am working through show this overlap. Team selection has its own `kOptionOffice` and a `TabClick` template. Individual training and statistics each define a `kTitle`. The same generic names recur elsewhere.

I am renaming only the identifiers that are generic enough to clash, and I give each a `Friendly` prefix. That covers the title text id (701), the office option value (3), the tab-click template, and the five tab tables with the empty one. It also covers the function that picks a tab bar from the division count, the menu header handler, the day-click and done-click handlers, and the day-row and club-row subtables. Names that are already specific stay as they are, for example `kFriendlyTour`, `kDaysAround`, `ArrangeState`/`gArrange`, `ClubClicked`, `DaysUp`, `ClubsDown` and `TourPicked`. I still need to check whether any of those kept names, or `DayBox` and `kI16`, turn up in another screen as well. If one does, it gets the same treatment.

I considered two other fixes. One is to swap the anonymous namespace for a named one per screen. The other is to leave this file out of the combined build. A named namespace would work, but it is a different pattern from the one the sibling screens are adopting, and they all use plain per-screen prefixes. Excluding the file only hides the problem and keeps this screen different from the rest. Prefixing keeps the code shape the same and makes the ownership of each helper clear at its use site.

Every reference has to move along with its definition. The `TAB(k)` macro builds each tab's click entry from `TabClick<k>`, so it must now expand to the renamed template. The macro itself is already `#undef`'d after the tab tables, as is `TAB_END`, so the macros cannot leak into the next file. `ArrangeFriendly_Refresh` assigns the tab bar through the selector, and `ArrangeFriendly_Reset` assigns the empty tab table. `ArrangeFriendly_Done` writes the office option into `MenuOption`. `ArrangeFriendlyMenu` uses the header handler, the title id, both row subtables and the done click region. The day-row table's click region points at the day-click handler.

Behaviour must not change. The tab selector still maps 2 through 6 divisions to the matching table, and any other count to the empty table. Done still sets `MenuOption` to 3 and returns `MENU_RESULT_LEAVE`. The header handler still opens on `MENU_EVENT_INIT` and refreshes every time. No coordinates, text ids or sizes move. Because the tabs are a template instantiated per index, the renamed template must have the same signature as before, so the `MenuArg` wrappers accept it unchanged.

For testing, the key check is that the combined build compiles and links with this file next to the team-selection, training and statistics screens. A normal per-file build must still work as well. At runtime the screen should show "Arrange Friendly" in the title. It should show the right number of division tabs for 2 to 6 divisions and none otherwise. Clicking a day, a club or a tab should behave as before, and Done should return to the office.